The download tests compare whole cartridge files as plain strings. When one fails, the output dumps large binary blobs and no one can read it. The idle-timeout test also runs close to its limit and may fail now and then. Failure output should stay short and readable. The idle-timeout test should keep its meaning while leaving more room between the gap and the timeout.

Right now the fault tests check files with direct comparisons. ExpectResumedFrom compares Part(game) with a prefix of Cartridge and Rom(game) with all of Cartridge, and TimeOutCountsIdleTimeNotTheWholeTransfer does the same. Part and Rom return the raw file bytes, so a mismatch prints the whole binary file. I'll make both helpers return a short summary: the size plus the first 16 hex digits of the SHA-256. Every expected value then has to go through the same Contents helper, in this file and across the other download tests. "(none)" stays the marker for a missing file. The summary is still exact enough, because a differing size or digest prefix shows up right away.

In the idle-timeout test, ten 100 ms pieces against a 400 ms timeout leave only 300 ms of slack per gap, and the whole transfer ends at about a second. I'll raise the timeout to 500 ms and send twelve pieces, so the full transfer takes clearly longer than one timeout but no single gap comes near it. The test must still fail if the timer measures the whole transfer rather than idle time. It must not fail because of scheduling jitter. The comment must be updated to match the new numbers.